Doors placed near a leaning outer corner under girders sometimes leave faces wrong or missing. This happens when a door's gap reaches only a few thousandths past a wall's corner. The piece left there is a small triangle with less area than the tolerance, but every one of its sides is a real edge of the faces around it. Today it is thrown away as if it were nothing. Genuine hair-thin slivers, however long, should still be dropped. Small but real pieces should be kept.

Right now both `Shared` and the filter in `GapsPastWalls` judge a piece by its doubled signed area against `SharedTolerance`. `Shared` keeps intersection loops whose area is above the tolerance. `GapsPastWalls` skips pieces whose absolute area is at or below it. Area is the wrong measure. A triangle about 0.017 by 0.006 has less doubled area than 0.001, yet it is a few tolerances across and must get a face. Meanwhile, a ten-unit sliver less than a thousandth wide has enough area to pass, though it is really a crack. What I want to ask is whether the ring fits in a strip no wider than the tolerance. I'll use `RingThinnerThan`, which tests the width across each line through two corners, since the narrowest width lies along a hull side. A ring with no spread is a speck and counts as thin.

I wrap this in one `RealPiece` helper and use it in both places, so a cutter's share of a gap and the gap's leftover pieces are judged alike. Otherwise a wall that barely enters a gap might not count as a cutter, while its leftover still stands. `Shared` still needs positive area to drop holes and reversed loops, and then it applies the width check. Tests should pin down that the small triangle is not thin while the sliver and the speck are. They should also cover the extra door case at the raised corner.